When a representative switches to another customer, the "Bakiyeler" tab caption keeps the open-line count of the previous customer. It stays wrong until the tab is opened. After a customer change, the caption should show how many open order lines (remaining quantity above zero) the new customer has, so the count is never misleading.

Today `CariDegistir` switches to the stock list, selects the search text and focuses it, but leaves the page counts alone. The counts shown in tab captions such as the "N=Bakiyeler" one were computed at start-up for whoever was active then, so after a switch they describe the wrong customer. I want to recompute them after the customer changes. That means reading them on a worker thread so the form does not block. An `ArkaPlanZinciri` built from `bagc` and `sbilgi` already has `BalonYaz`, which probably writes these captions. I'll run it through `ArkadaCalistir` rather than adding a separate count query. It goes in a new private `SayilariYenile` so the header needs a declaration. The counts are only a hint, so if reading fails I catch the error and leave the captions unchanged rather than reporting it.

The test in `cariDegisir` first sets the balances caption to a sentinel, "99=Bakiyeler", then clicks `musteritus`. It computes the expected count from SIPARISSATIR where CARINO is the new customer and KALAN > 0. It then waits up to 30000 ms for the caption to equal that count plus "=Bakiyeler". Because the refresh is asynchronous, the wait is needed. The test also checks that no errors were recorded.